The source tree has drifted from the project's formatting rules. Include order, macro line-continuation alignment, initializer layout and long-line wrapping no longer match what the formatter produces. The code should be brought back to the configured style so formatting checks pass and future changes carry no whitespace noise.

In this fuzz helper header, two things disagree with the formatter. The system includes are out of order: fcntl.h sits before cstdlib, and the formatter wants them in plain alphabetical order. The backslashes closing some lines of the FUZZ_CHECK macro are one column short of the rest. The macro itself is correct. It calls ::fuzz::Fallito with the condition text, file and line inside a do/while(0), and that stays untouched.

The fix is to run the formatter rather than correct things by hand. Hand edits would only drift again. The same pass reflows other files: brace initializer tables, long gtest messages, a BENCHMARK chain and a one-line PrintTo. Nothing in this header should change meaning. Reordering standard headers is harmless here because none of them depends on another's macros. No new test is needed. The check is that the build still succeeds and that the formatter, run in check mode, reports no differences.